The kept-aside and put-back tests repeat the same setup in many places. Each test that needs a small full-able disk mounts its own tmpfs and writes its own unmount guard. Each test that runs against either the test FTP server or proftpd has its own branch to start one and copy in the user's files. Each local-target test writes the user's files and redefines the same "start a fresh run" lambda. Bodies read as plumbing, and a fix to any of this has to be made in every copy. The tests should state only what differs between them, with the setup written once and behaving the same everywhere.

Today `AFailedWriteIsCutBackToItsLastWholeLine` makes a `TempDir`, creates a "disk" folder, mounts tmpfs with "size=16k", asserts the mount returned 0 with `strerror(errno)` as the message, and declares a local `Unmount` struct that calls `umount2` with `MNT_DETACH`. The same block appears in the put-back tests with "64k" and in the local kept-aside tests with "256k". Only the size and the name of the mount folder differ. I want one small-disk helper that takes the size, exposes `Mounted()`, `Error()` and `Path()`, and unmounts on destruction. The test then asserts `Mounted()` and streams `Error()`, so a failed mount still explains itself. The helper needs to keep the detach unmount, or a busy file left by the code under test could make cleanup fail. Once no test mounts directly, the `<sys/mount.h>` includes can probably go; whether this file still needs it is worth a check.

The server cases in `TheNextCheckPutsBackWhatADeadUploadMovedAside` hold two `unique_ptr`s, one for `FtpServer` and one for `ProftpdServer`, and branch on `c.proftpd` to start one, call `PutUserFiles`, and copy out the port and home. The later steps also branch: `KeptOnServer` takes whichever server is live, and so does `ExpectUserFilesBack`. I'll put this behind a `StartWithUserFiles(bool proftpd)` that returns a `CaseServer` holding both pointers plus `port` and `home`. I keep both pointers instead of one base class because the die-in-the-middle case calls `SetRules` on the test server, which proftpd lacks. That call is only reached when `test_server` is set, as it is now. The checks after the run then need only the home folder, so `KeptBelow(home)` and `ExpectUserFilesBackIn(home)` work on the directory tree and the per-server overloads are not needed here.

One difference needs care. This test does `FAIL()` when proftpd is missing, while the put-back test asserts `ProftpdServer::Installed()` inside its branch. I keep this file's check before the helper call. Where the other test's assert ends up, inside the helper or before its call, still needs a look so that neither test silently runs without proftpd.

For `TheNextCheckPutsBackWhatADeadExtractionMovedAside`, the loop that writes `kUserFiles` under `www` and the `new_run` lambda are the same as in the local put-back test. The lambda ends the installer, constructs it from `setup.bin`, and sets the package folder to "sample-notes" and the work folder. These become fixture members, `PutLocalUserFiles()` and `NewLocalRun(work_folder)`. The first call must still end an installer that may be live, so `NewLocalRun` keeps the `EndTestInstaller` step at its start.

Nothing the tests assert should change. The expected kept count, the "check-step 80" first step, the file contents read back, and the record file's existence stay as they are. So this is a pure move, and the proof is that every test passes as before on both server kinds and on the small disks. Alongside it, the production side folds the two local fact readers into one `LocalFacts(path, own_file)`. That means a local copy now reports a time as well as a size, and the put-back tests that compare times are probably the ones to watch.

A test should pin down that the helper leaves nothing mounted after a failing assertion, which its destructor covers. It should also pin down that a mount failure gives a readable message and not a crash on an empty path.